At logon the desktop's panel can start after our program. The tray icon then never shows up, because nothing notices the tray host arriving later. The icon should dock once a tray host appears. The small X11 test helper also needs a way to tell whether a tray host currently owns the screen's tray, so tests can wait for one or check that there is none.

The X11 helper has two actions today. "close" sends WM_DELETE_WINDOW and "minimize" sets IconicState in WM_STATE; anything else prints "unknown action" and exits. The Tray code already shows the icon and now re-shows it once QSystemTrayIcon::isSystemTrayAvailable turns true. To test that, a test has to know whether a tray host holds the screen's tray selection, _NET_SYSTEM_TRAY_S plus the screen number. I add a "tray-owner" action that builds that atom name for DefaultScreen, asks XGetSelectionOwner, closes the display and returns 0 when an owner exists and 1 when there is none. The exit status carries the answer, so a shell test can poll it with no parsing.

The argc check stays at exactly three, so the action still takes a window-id argument. It ignores it, which the header comment marks with "0". The usage text has to list the new action. A test should start the app with no tray host, bring up a tray host, confirm with tray-owner that it owns the selection, and then check that the icon docks, roughly within the 2000 ms polling interval.